When saving test values to a file fails, the user learns only that it failed, never why. A read-only file, a missing folder or a full disk all look the same. The caller should be able to get the system's reason as text, so the message can name the file and say what went wrong. Existing callers must keep working unchanged.

WriteTestDataFile first refuses configuration files. For anything else, it opens the path for update so that bytes past the first 32 stay in place. If that open fails, it falls back to creating the file with truncation. It then writes the 32 bytes and flushes. Any failure, at the open or at the write, collapses into TestFileWrite::Failed and carries no reason. To build a message like "cannot write the test data to %1: %2", the caller needs that second part. I'll add an optional `std::string* why` output that defaults to nullptr, so current call sites compile as before.

I'd rather not widen the enum. The set of possible system failures is open-ended, and a string is what the message wants anyway. For the reason, I'll first ask WhyNotWritable(path), which probably gives a clearer answer for permission or missing-directory cases. If it gives nothing, I'll fall back to strerror(errno). errno has to be cleared before the open and captured at once inside the failure path, before anything else can overwrite it. If errno is still zero, because a stream failed without setting it, I'll use a generic "the file cannot be written".

Both failure exits go through the same lambda. The refused-config case stays as it is. Tests should cover a read-only or nonexistent directory and check that `why` comes back non-empty. They should also check that passing no `why` still just returns Failed.